When a port write stalls and the poll wait itself fails with a real error, the writer treats that as a retry and spins on the full port forever. A real poll failure should end the write as a failure. Callers of the poll helpers should also be unable to silently drop their results.

PollUntil and PollFor return what poll() gave for the last slice. A positive value means ready, 0 means the deadline passed, and a negative value means failure with errno set, which can include EINTR. In WriteFdAll, the EAGAIN branch checks only for 0, which it reports as Stalled. Every other result falls through to continue. So a persistent poll error loops straight back into write, gets EAGAIN again, and spins on the full port. I'll keep the result and return FdWriteEnd::Failed when it is negative and errno is not EINTR. EINTR still retries, because an interrupted wait is not an error. Ready values continue as before.

The bug came from a caller ignoring part of the result. To stop that recurring, I'll mark PollUntil, PollFor and MillisecondsUntil [[nodiscard]]. Other callers of these helpers probably need a look, since any that discard the value will now warn. A test should force poll to fail with a non-EINTR errno during a write stall and expect Failed, not a hang. A second test should check that EINTR still retries.